Opening an input that never answers, such as a listening TCP socket nobody connects to, can block the job's file setup indefinitely. The configured read time-out should also apply while opening an input, so setup gives up, reports which file failed and why, and logs the time-out.

File setup opens each input through the library, and a network URL can sit in that open call with nothing to return. The job already has a read time-out, set with SetReadTimeout, but it probably only guards reads once a stream is running. The likely cause is that the open call is not given an interrupt callback that checks the deadline. I want the same deadline to cover the open, so the library sees the immediate-exit request and returns. Adding a separate connect-only timeout would duplicate the existing setting.

The test listens on 127.0.0.1 and has nothing connect. It picks the port from 40000 plus getpid() mod 20000, so parallel runs are unlikely to collide. It sets a 100 ms read time-out and expects Input to fail. LastErrMsg should be the URL, then ": Immediate exit requested". An info-level log should contain "connecting/reading/writing timeout", so the reason shows up in the log and not only in the error.